Each format's directory walk is a pair of free functions, a prepare and a step, stored in its registration row. These functions have nowhere to keep scan state of their own. The zip walk needs several pieces of state: central or local mode, spanned-disk numbers, and a reused record. Today that state would have to live in the shared lister. Each format should own its walk state, with fresh state for every listing, so the lister stays format-agnostic.

Today a TFormatRow holds two function pointers, ListPrepare (null means the first header is at Start) and ListStep, both taking a TArcLister. Any state a walk needs between steps has to go somewhere reachable from the lister. The zip walk carries whether it reads the central directory, whether the set is spanned, the current and last disk, and a ZipCentralRecord reused from one entry to the next. Keeping all of that on the lister makes it know about formats, which its own comments say it should not. I am replacing the pair with a single factory, NewWalk(TArcType), that returns a TFormatWalk. The lister calls it once per listing. TFormatWalk's default Prepare returns Start, which covers the old null-prepare case. A null NewWalk means the format has nothing to list. The factory takes the type because one row serves several types, for example atZipMV, and a walk may want to know which one it has. I could have added a void* state argument instead, but that would still need lifetime handling.

While I am in this header I am also adding PickMethodName and kUnsupportedMethod, so that each format's MethodName function can share one lookup. The forward declaration changes from TArcLister to TFormatWalk. Every row that set the old pointers needs updating, and the lister's listing loop has to create and drive the walk. Tests should pin down that listing the same archive twice gives identical results, since stale state must not leak between listings. They should also check that a spanned zip, an empty zip and a single-entry UUE file still list correctly.